Several command test files build their sample users the same way: a default UserRecord, then name, address, flag, Clvl, Alvl, MaxMsg and MaxKb assigned one field at a time. The copies run long, differ only in values, and drift in which fields they set. I want one shared, compact way to state "a user as the sender check hands it over" so each fixture is a single readable line.

Today NormalUser, KindlyUser and Sysop in this test file each default-construct a UserRecord and assign name, address, flag, clvl, alvl, maxMsg and maxKb by hand. Other test files repeat the same pattern for Viewer, Searcher, Listed, the CheckedLines fixture user and the argument-check users. A local helper in each file would only move the duplication around. So I'm putting one inline builder in the shared command-test support header, next to RecordFile in the testing namespace. It takes name, address, flag, clvl, alvl and optional maxMsg and maxKb, and leaves every other field as a fresh record has it. That header then needs <cstdint> and config/users.h. Here I bring it in with a using declaration beside the other testing helpers.

The defaults are maxMsg 1 and maxKb 0, which matches KindlyUser exactly. I still pass every value explicitly in this file so the fixtures read the same as before. NormalUser keeps its admCount and adm entries after the builder call, since those lie outside what the builder sets. The types matter: maxKb is int16_t, and 32000 for Sysop fits. Nothing should change in behaviour. The existing tests should pass unchanged, since each rebuilt user carries the same field values.